The soak test has grown long-winded and fragile. Reading memory takes two separate helpers: one empties the allocator quarantine or trims freed pages, the other reads the heap. They only give consistent numbers if callers call them in the right order. Dialog answering repeats the same reject-or-close step in several branches. When a full-length run ends with several operation kinds never succeeding, the failure names only the first one. I want the test tighter and easier to read, with every existing check kept, and with one failure message that lists all kinds that never succeeded.

Today the memory checks rest on two functions. `residentKb` purges the sanitizer quarantine or calls `malloc_trim(0)`, then reads `VmRSS` from `/proc/self/status`. `heapKb` reads `__sanitizer_get_current_allocated_bytes` or `mallinfo2`. Every call site writes `residentKb()` before `heapKb()`, and the heap figure is only comparable because of that order. The trim or purge belongs to both numbers, so I fold them into one call that trims first and then fills a small struct with `rss` and `heap`. The warm-up snapshot and the end snapshot each become a single assignment, and the order can no longer drift. The heap is still read after the trim, as it was before.

The dialog answerer has the same `dialog ? dialog->reject() : void(modal->close())` in two branches, and the `ExitDialog` branch calls `dialog->reject()` directly. I move the reject-or-close into one member. The exit dialog then joins the catch-all branch: it still bumps `exitDialogs` and is not noted as a kind. Everything else there is noted as "file-chooser" or "other". After that it is rejected the same way as the rest. Going through the common helper also means a non-`QDialog` can never be dereferenced there.

The success check is the one change users will see. At present a loop of `QVERIFY2(succeeded[kind] > 0, ...)` stops at the first missing kind, so a run that starves several kinds shows only one. I gather the missing kind names while building the tally and make one assertion: `seconds < 60 || none.isEmpty()`. Its message lists them all. The 60-second threshold is the same as the loop condition it replaces.

The RSS growth check used to sit under `if (RSS_GROWTH_LIMIT_KB > 0 && warmRss > 0 && endRss > 0)`. As a single `QVERIFY2` I drop the `warm.rss` term. An assertion just before it already fails the test when the run ended in the warm-up. What remains is: the limit is zero (the sanitizer build), or the end reading is unknown, or growth stays under the limit. Warm-up detection keys on `!warm.rss` the same way it keyed on `!warmRss`. One subtlety: if `VmRSS` can't be read, `rss` stays 0, the snapshot is taken again on each later eligible action, and the end assertion fails as before.

Other tidying goes along with it. The simulator pacing table becomes an array of `QByteArray` pairs, and both `qputenv` and `qunsetenv` take `constData()` of the name. The trivial lambdas and ifs collapse into comma or ternary forms. The three int constants share one declaration, and the warm-up comment moves beside them. The shared test environment helpers and sibling fixtures get the same compaction. That means the stub environment restore loop, `writeScript` writing bytes directly, and fixtures using shared `readFile`/`setVars` helpers. I still need to check that those helpers exist under these names in the shared fixture before relying on them.

To verify, a default run should log the same warm-up and end figures and pass with the same limits. I'd want to force two kinds to stay at zero in a 60-second run and see one failure naming both. A run shorter than 60 seconds should skip that check. Under the address sanitizer, only the heap bound should apply. The environment variables set for pacing must be unset afterwards.